The game now keeps a growth record of weekly stats and tournament results, and it can show that record as a chart in a window of its own. The headless script host cannot reach any of it. A script cannot print the record, so tests cannot check what was noted week by week. The `shot` command only accepts screen names, so the chart window cannot be captured. Scripts need a `record` command that prints the record in date order, and `shot` needs to accept the chart window by name.

Today `runLine` only knows screens. `shot` resolves its first word through `existing(w[1], false)` and hands the screen to `windows_->shot`, so a view like the growth chart, which is not a screen, simply fails. No command exposes `GrowthRecord`. I'll add `record`, which takes no arguments and uses `need(1)`. It prints `game_.record<GrowthRecord>()` as text, one line per week with date, 攻撃力, 防御力, 早さ, HP, 知力, MP and 疲労. Tournaments get their own lines with wins, losses and entrant count. When both lists are empty it prints "record empty", so a script can assert on a fresh game.

The ordering needs care. Points and tournaments are separate vectors, so I'll merge them. Before each week I print every tournament whose date compares less than that week's date. Any left over come after the last week. A tournament dated the same as a week therefore follows that week's line, which is the order I want. This assumes both vectors are already sorted by date and that `WeekDate` has `operator<`. I'm inferring both from the record code and still need to check them. Dates print as 年目/月/週目 through a small helper.

For `shot`, I considered registering the chart as a pseudo-screen. Instead I'll branch: if `game_.knows(w[1])` the screen path stays as it is, and otherwise the word goes to a new `shotView` on the windows interface. Its Qt implementation asks the frontend for a visible view window and reports "no window …" when there is none, so a mistyped name still gives an error. Tests should pin down the merged order, including a tournament in the same week as a point. They should also check the empty case and a `shot` of the chart before and after it is opened.